The db and settings include folders are flat. Tableuni and datafile sit next to SuiteDatabase in db. The window-related headers (Application, Dbdialog, ProcessExit, bruker, winfuncs, ModalSeam, Slett, Firmvelg, Prosess, ScreenCursor) sit beside Felles in settings. These headers should be grouped into subfolders so the layout shows which module each one belongs to.

Right now this file reaches Tableuni and datafile through "db/…" and reaches Application, Dbdialog, ProcessExit, bruker and winfuncs through "settings/…". Felles, app/FF2MySQL and rules/BusinessRules sit alongside them. I'm moving the data-module headers under db/datamodule and the window-related settings headers under settings/windows. Felles stays directly in settings. Once the files move, every translation unit that includes them by the old path stops compiling. So this file, and every other file that names these headers, needs its include paths rewritten to the new locations. I'm keeping the moved headers' own names unchanged, so each fix is a path edit only.

I'd rather fix every include site than leave forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide which module a file depends on. I still need to check whether the build files list these headers or their include directories explicitly, because those lists would need updating too. I also need to look for any header that includes another moved header by a relative path. The test is simply that the whole project and its tests build. A grep for the old paths "db/Tableuni.h", "db/datafile.h" and "settings/Application.h" should then come back empty.